Some players cannot tell all the piece colors apart. That makes the board hard or impossible to read for them. They want a way to put a distinct symbol on each color, on the board and in the panel, and to switch it from the menu and a shortcut. The game should remember the choice.

The main window's menu bar currently has two popups, "&Game" then "&Help", and this dialog test checks exactly those labels at indices 0 and 1. The symbols option needs a home in the menu. It doesn't belong under Game, which is about playing, or Help, so I'm adding a "&View" popup between them. It holds a single checkable "&Symbols on pieces" item on Ctrl+M. I'm avoiding Ctrl+S because that is the desktop's save key. Inserting View shifts Help from index 1 to 2, so this test must now expect "&View" at 1 and "&Help" at 2. The checks on Undo, Toggle deleting and New go through command ids, so they don't move.

Other things change with it. The menu template test has to expect three popups, and I'm adding a check there that no two shortcuts clash and no two popups share a mnemonic. The help text needs to describe the symbols and Ctrl+M. An end-to-end test should tick the item, see the symbol pixels appear, and see Ctrl+M clear them again.